The shared log in /dev/shm is opened by name. If a file of another user already stands there, for instance one made first and left open for everyone to read, the program truncates it and writes its log lines into it. The log should only ever go into a file owned by the program itself or by the print system. Otherwise the program should start a fresh log of its own in that place. When it meets such a file, it should say so on its standard error, naming which program found it.

Today openSharedLog calls openRegularNoFollow with O_RDWR, mode 0666 and truncation. That helper opens with O_CREAT, O_NOFOLLOW and O_NONBLOCK and checks through fstat that the result is a regular file. It then clears O_NONBLOCK and truncates. It never looks at who owns the file or how many names it has. A regular file planted by another user therefore passes, and so does a hard link. Our stderr is then dup2'd onto it.

The hand-off file in the filter needs the same open, with a different idea of whom to trust. So I am moving the helper and its stream wrapper out of this file into a module of their own. The new open takes a choice of owners: only this user for the hand-off file, or the print system (ourselves, root or the filter user) for the log. It also rejects files with more than one link. Rather than just failing on an untrusted file, it unlinks the name and creates a fresh file with O_EXCL. New files get mode 0600 instead of 0666. Opening an existing file without O_CREAT first matters, because the kernel may refuse O_CREAT on someone else's file in a sticky folder. If the unlink fails, or the name is taken again, the open gives -1 with EPERM.

openSharedLog gains a "who" argument so that the report names the program. Callers will probably pass the backend or front-end name. The report goes out before dup2, on the stderr the scheduler keeps. The backend truncates the log again anyway. The old no-follow tests leave this test file, probably for a test file of the new module, and the log calls pass a name. A new test should plant a 0666 log owned by uid 65534 and hold it open. It should then check that the planted file receives none of the lines and that the new log does.